The FTP tests write their scratch files and logs to fixed names in the shared system temp directory, such as kestrune-ftp-test.log. Parallel or overlapping runs can then clobber each other's files. Each test run should get its own scratch location so runs stay independent.

Today TempFile in the scripted FTP tests builds its path as temp_directory_path() joined with "kestrune-ftp-" plus the name. The log test uses a literal "kestrune-ftp-test.log" in the same place. The real-server tests do the same with "kestrune-ftp-real-" prefixes. Every name is fixed, so two processes running these suites at once share paths. The tests call std::remove on the log before opening it, and one run can delete or overwrite another's log or upload fixture. Changing the prefixes won't help, because the clash is between runs, not between suites. So I'll route every path through one shared helper, ScratchPath(name), in its own header, which both test files include. Probably it hands out a per-process or per-run directory.

Once the directory does the separating, the name prefixes become redundant. The scripted log becomes "test.log", and the real tests use "passive.log" and "login.log". I still need to check the helper creates its directory before anything writes into it, and that nothing else hard-codes the old names. A test should confirm that two calls with the same name agree within a run. It should also confirm the resulting path is writable and the log opens there.